Saving or loading a model fails, or creates a file with a garbled name, when the file name contains non-ASCII characters such as Japanese or half-width katakana. Our file names are UTF-8 text throughout the program, but the save and load paths hand them to the operating system as plain narrow strings. On a system whose narrow encoding is not UTF-8 (probably Windows), the bytes are read in the wrong encoding. Models with Japanese names must save and reload under exactly the name given. The existing guarantees must hold for them too: a save replaces the target whole and leaves no temporary file.

Today TRavoAnn::SaveToFile builds the image and passes it to a local WriteFileReplacing. That function makes a sibling temporary name by appending ".tmp", the pid and a serial to the target, opens it with ::open and O_EXCL, writes in a loop that retries on EINTR, calls fsync and close, then ::rename over the target. On any failure it unlinks the temporary file. LoadFromFile opens a std::ifstream on the std::string, seeks to the end to get the size, and reads through a ReadExactly helper. Every one of these calls takes the name as a char string in the system's narrow encoding. Since our names are UTF-8, that is only right where the narrow encoding happens to be UTF-8.

I'll move all filesystem access out of URavoAnn.cpp into a small RavoFile unit. It will have RavoWriteFileReplacing for the atomic save and a TRavoInputFile that opens a file and reports Size(). That way the encoding conversion happens in one place instead of being scattered across open, rename, unlink and ifstream calls. It also lets URavoAnn.cpp drop <fstream>, <cerrno>, fcntl.h and unistd.h. I could patch each call site with a u8path conversion in place. But the replace logic (temporary naming, cleanup, the rename step) should live together with the one piece that knows how to turn UTF-8 into a native path. Replacing an existing target needs checking on every platform, because rename semantics differ. The ERavoFileError messages keep embedding the UTF-8 name. Appending an ASCII suffix to a UTF-8 name still yields valid UTF-8, so temporary names remain well formed.

The tests have to talk to the filesystem the same way, or they would miss exactly this bug. Path() will join through fs::u8path and return u8string(). ReadBytes and WriteBytes will open their streams through fs::u8path. The old save-replaces test becomes a parameterised suite with three file names. One is plain ASCII. One is Japanese with a space and a digit. One is half-width katakana, where the voiced mark is a separate character and the text is single-byte in Shift-JIS, which is a good case for exposing an encoding mix-up.

For each name the test saves a large model and then a small one to the same path. It checks that the result is 36 bytes. It asserts that the directory holds exactly one entry, so no temporary file is left behind. It checks that the entry's filename equals u8path of the given name, which catches a mangled name that a byte-size check alone would pass. Finally it loads the file back and expects NeuronCountInLayers to be {1, 1}.